Tick numbers in replay scripts are only required to be non-negative digits. A huge value that overflows strtoll is clamped and accepted as a valid tick, which can make a run that never ends. Replay parsing should reject out-of-range ticks with a clear message stating the allowed range, 0 to 10^12.

Right now parseNumber calls strtoll and only checks that the whole string was consumed. On overflow strtoll returns LLONG_MAX and sets errno to ERANGE, and nobody looks at errno, so "99999999999999999999" parses as a real tick. The parse loop then checks only tick < 0, so any huge positive value goes through. I'll clear errno before the call and treat ERANGE as a parse failure. I'll also add an upper bound, kMaxTick, set to 10^12 in the replay header. The command-line tick parser needs the same cap, so a single shared constant keeps the limit identical in both places.

Checking only ERANGE would still allow values near LLONG_MAX, and those are risky when later code adds to a tick. A trillion ticks is far beyond any real run and far from overflow. The fail message should give the range. Tests should cover these cases: 0 and exactly 10^12 parse; 10^12+1 is rejected; a value that overflows strtoll is rejected; a negative value and trailing junk still fail as before.